The file that fetches pages and reloads nginx still carries a helper that draws random bytes and spells them out as hex, along with the header it needs. Nothing seems to call it any more, and dead code like this should go.

Today `random_hex` fills a fixed 16-byte buffer with `getrandom`, retries on EINTR, throws through `throw_errno` on any other failure, and then turns each byte into two lowercase hex digits. It also assumes `nbytes` is at most 16 and never checks this, so keeping it around unused is a small liability as well as clutter. The `sys/random.h` include exists only for `getrandom`. I am removing both, not moving the helper into a shared utility "for later", because nothing asks for it and a future caller can write a version that checks its bound.

Before deleting it, I still need to search the whole project for any other reference to `random_hex`, including a declaration in a header, which would then have to go too. The other includes and `throw_errno` stay, since other code in the file may still use them. Behaviour should not change. The test is that the project builds cleanly and the existing checks around `http_get` and the document-root handling pass as before.